The order submit page is too trusting. A submit reply whose result is empty, or is a code other than the known ones, should count as a failure and show "提交订单失败", just like a refusal or an empty reply. When the payment page reports success twice in a row, the page should tell the server about the payment only once and still go on to the commit result screen.

The submit tests already cover a refused result of 0, an empty reply and a list with no result, all expected to fail with "提交订单失败". They do not cover a result element that is present but empty, or an unexpected code such as 2. The parsing probably treats anything that is not a known refusal as success, or only checks that a result exists. I want success to mean the one explicit success value, with everything else falling into the existing failure path. Adding two rows to the table-driven case keeps this next to its siblings.

For payment, paymentOkTodo probably sends the pay request each time it is called, so a duplicate callback from the payment page reaches the server twice. The submit button already has an in-flight guard that isSubmitting exposes and the "second tap" test checks. I'll follow that pattern and add a matching flag, isReportingPayment, that is set while the report is in flight. A second call is ignored while it is set, and it is cleared when the reply arrives. The flag also has to clear on failure, or the page will stay stuck. The new test calls paymentOkTodo twice, checks the flag is set before settling, and then checks three things: exactly one request to kPayPath, the flag cleared, and CommitResultViewController on top.